The watch mode is fragile. One refused fingerprint query ends the whole watch, although the refusal may be passing, for example a busy line. A slot that keeps failing to come over is complained about again at every poll. A slotN.jpg that is a FIFO can block the program, and one that is a folder ends the watch. Two runs can share the same port. A port that will not open gives no cause. A watch should keep going through passing trouble, say each problem once, and refuse up front what cannot work.

Today `Watcher::poll` asks for the stamp and then for the print table. When either exchange fails with `OVALINE_E_NAK`, it returns `refused()`, which says the unit cannot be watched and gives `kUnitFailed`. Any other failure goes through `answered`, which reports it once through `reportCode` and leaves NAK unreported. The trouble is that a NAK can be only a refusal of the moment, such as a busy line. Ending a long-running watch for it is wrong. So I treat every failed exchange the same way. `answered` says it once, adds "; asking again at every poll", and the next poll asks again. `refused()` goes away.

Receiving a slot has the opposite problem. On failure `fetch` calls `reportCode` and clears `seen_` so the next poll retries. Nothing remembers that the failure was already said, so a slot that keeps failing complains at every poll. I add a per-slot `failureSaid_` array and a small `failed(slot, message)` helper. It complains once with "; trying again at every poll" and always resets `seen_`. The flag clears when the slot is saved or found empty, so a later failure of the same slot is said again. I keep it per slot rather than reusing `lineDown_`. Silence on the line and one bad slot are different conditions, and one should not hide the other.

The targets also need guarding. The new `checkTarget` in the preflight code refuses a slot path that exists but is not a regular file. A FIFO would block the write, and a folder cannot be replaced. In `watch` I run `checkSlotTargets` after `prepareOutputFolder` and refuse before touching the line, the same way receive does for `--all`. Someone can still make a FIFO during the watch, so `fetch` checks each target again before receiving. A refusal there counts as a retryable slot failure, not a fatal one, and it also avoids pulling the picture over the line for nothing. A real write failure from `savePicture` still ends the watch with `kFileFailed`, as `writeWhole` did. `savePicture` is shared with receive and probably does the "slot N: bytes -> path" print itself, so the printf in `fetch` goes. I still need to confirm it flushes stdout as the old code did.

For the line, I take a `LineClaim` on `unit.deviceName()` once the folder checks pass. If it holds a refusal, I say it and return `kUnitFailed`. This keeps a second run from talking over a watch. The claim lives for the whole loop because it is scoped to `watch`.

Other callers change too. `unitFailure` now takes the unit so it can add `openFailureCause()` for `OVALINE_E_OPEN`, so every call in the watch passes `unit_`. That makes the local `reportCode` redundant, and with it the `endInterrupted()` call on `OVALINE_CANCELLED`. `reportFailure` in preflight drops the same call. Interruption during the watch is still checked through `interruption()` in the slot loop, but I should check how the cancelled case now ends the program. The `describe.h` include looks unneeded once `groupDigits` leaves this file, and `<array>` comes in for the flags.

Tests should check several things. A NAK on the stamp or table query leaves the watch running and is said once. A slot whose receive keeps failing is complained about only once, and again after a success followed by a new failure. A FIFO or folder at a slotN.jpg is refused before the line is claimed. One that appears during the watch gives a single complaint and no receive. A second watch on the same device is refused with `kUnitFailed`. An open failure message carries its cause.